The HTTP client works out the response head from the header lines itself. A header line that happens to start with "HTTP/" is taken for a new status line. The headers read so far are dropped, and a 404 can come out as a 200. The update check then reads the error page as latest.json. A status with far too many digits is also read without complaint. We want the head handed to callers to be exactly the final response's: its status, headers and Content-Length. Interim 1xx replies and followed redirects must not leak in. A malformed status line should fail the request before any head is delivered.

Today `read_head_line` is fed each line from libcurl's header callback. Any line that starts with "HTTP/" counts as the start of a new response. It clears `complete`, the headers and the status, then builds `status` from the run of decimal digits directly after the first space, stopping at the first non-digit. The empty line decides whether the head was final: 1xx replies are not, and neither is a 3xx with a Location when redirects are followed. Every other line goes through `parse_header_line`. `content_length` is later recovered from the collected headers with `from_chars`.

The cause of the bug is that the status-line test is a prefix check. Take a header such as "HTTP/x: 200". It resets the head, throws away "X-Before", and its first space falls after the colon, so the digits "200" become the status. A 404 then turns into a 200 for every caller, including `check_updates`, which would parse the 404 body as an update manifest. The digit loop also has no bound. A 4000-digit status overflows a `long` instead of being refused. I could tighten the prefix test or cap the digits. But I would still be redoing, line by line, parsing that libcurl has already done and already keeps separate per response.

So I would rather ask libcurl. When the header callback sees the empty line that ends a head, `read_response_head` reads three things. The status comes from CURLINFO_RESPONSE_CODE. The headers come from `curl_easy_nextheader` with request -1 and CURLH_HEADER, which is the latest request and leaves out 1xx replies. The length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and only a non-negative value counts. `is_final` keeps the same rule as the old empty-line branch. `ends_head` is the only line-level test left. `parse_header_line`, `content_length` and the `complete` flag go away, and `ResponseHead` gains `content_length`. A status line libcurl cannot parse should make libcurl fail the transfer before any head ends. That gives the "no response at all" outcome without a check of our own. The headers API needs a reasonably recent libcurl, so the version we build against still needs a look.

The client code that drives the header callback has to move to this. It probably keeps a `ResponseHead` per transfer, and it must now build one at each head's end and hand it on only when `is_final` holds. Whatever read `content_length(headers)` there should take the field instead. The scripted test server also needs a way to write an arbitrary status line. Then a test can send a 103 ahead of the 200, or an absurd status. I would add an optional `status_line` to `ScriptedReply` that replaces "HTTP/1.1 <status>" as written.

The edge cases are mostly about leakage between responses. A followed redirect to a sized body must report 5, not the 15 bytes of "moved elsewhere". X-Hop must be gone. A redirect to a chunked body must report no length at all, not the redirect's. An unfollowed redirect (max_redirects 0) is itself the final response: 302, length 15, Location present. After a 103 Early Hints the final head must carry X-Final and not the interim Link header.

The tests should pin these cases down with a single head callback per request and the status it returns. The hostile case needs one response that keeps both X-Before and the literal "HTTP/x" header and stays a 404 with length 4. It also needs one with a 4000-digit status that fails, not after the head, with the head callback never called. On the update side, a 404 carrying "HTTP/x: 200" and a manifest-looking body should give "Failed to check updates (HTTP 404 Not Found)".